When the track view follows the play, its canvas picture box moves sideways many times a second. Each move still repaints the whole visible canvas, even though the canvas is mostly plain colour bands with a few lines and notes. Scrolling then costs far more than it should, especially for wide views and on slow machines. Moving sideways should repaint only the narrow strips where the shifted picture actually differs from what the screen already shows. The screen must still match a fresh paint afterwards, including after the canvas leaves the view and comes back, and after the widget is grabbed between moves.

Today `PictureBox::placeWidget` already avoids Qt's own move handling. It marks what the box uncovers in the container, repaints the opaque widgets there, and then calls a plain `w->update()`, which repaints the whole box. `paintEvent` draws the surface image one region rectangle at a time, each clipped to itself. So every step of a sideways scroll repaints the full canvas, although for a canvas of plain bands most pixels keep the same colour after the shift. The expensive part is the whole-widget update.

My plan is to update only the region where the shifted picture differs from what is on screen. That means the widget has to remember where it last painted into its window's backing store (`paintedAt`) and which part of its container still shows that picture (`shown`). The `shown` rectangle is intersected with each new placement, because a move hands the rest back to the container. The pixel comparison itself goes to a `ColumnEdges` helper in a new shiftdamage header. It finds the picture's colour edges and returns the region that a given shift changes within a rectangle. The edges are computed lazily on the first move after the picture changes, and the surface's `changed` callback forgets them. I'd rather do this than keep a copy of the screen and diff it, because the edges are cheap to reuse across many moves of an unchanged picture.

There are several edge cases. A grab of the widget also runs `paintEvent`, but it does not change the screen. So I only record `paintedAt` and `shown` when the painter's device is the backing store's paint device. If the box moved vertically, if nothing is still shown, or if the shift is more than a quarter of the width, I fall back to repainting everything. Only the part that the ancestors leave visible gets compared, and whatever is visible but not still shown is added in full. Child widgets move with the box, so I add both their new and their old geometry. A box moved out of view and back loses its `shown` through the intersection, so it repaints fully. The header needs the private `shownChange` declaration and the `QRegion` include.

Once damage is narrow, the region becomes many small rectangles, and setting a painter clip for each one costs more than copying its pixels. So when the painter targets the backing store, I copy the rows straight in with `memcpy`. This is allowed only when the store is a detached 32-bit image (RGB32 or ARGB32 premultiplied) at device pixel ratio 1 and the source is RGB32. The store offset comes from the engine's system clip, whose bounding size has to match the region's. Otherwise the copy reports false and the existing painter loop runs.

The border drawing stays after the pixel copy as before, so it still draws on top.

A test should put a canvas with a two-pixel vertical line inside a container and move it left in steps of 3. In the middle it should grab the widget instead of processing events. An event filter sums the painted area, which should stay within five columns per move times the height, plus one full canvas for the grab. The test then checks that the window's screen pixels equal a fresh `grab` of the form. It also moves the canvas out to the right, checks that the container colour shows, moves it back, and checks that the line reappears and the screen again matches a fresh grab.